Switching between light and dark theme while the window is open should leave everything looking exactly as if the window had been built in the new theme. Today only the page that is visible at the moment of the switch is checked. Two cases are not covered. The first is a tab picked straight after the switch, before the window has finished restyling. The second is an editor dialog that is open over the page during the switch. The editor must also keep what the user has already typed. Any leftover old-theme styling or lost input is a visible, user-facing defect.

Today `applyTheme` sets the palette. If the style sheet actually changes, it takes the application sheet off and puts the new one on. A comment explains why: replacing one sheet with another repolishes each widget once for every widget above it, while clearing and then setting restyles every widget twice whatever its depth. The theme-restyle test compares a window that switched theme against a window built fresh in that theme, pixel for pixel, for each page and tab in the parameter table. The comparison, the count of differing pixels and the saving of both images live inline in that one test.

That test only proves that what is on screen at the switch ends up right. Restyling everything, hidden tabs included, is what makes the switch slow, so I want the sheet swap to go through a dedicated routine. `applyTheme` will call `replaceStyleSheet`, declared in `app/style_sheet_switch.h`. Where the real work happens, which is probably restyling hidden parts when they are shown, I still need to check in that new code. Any deferral like that opens two gaps. A tab chosen before the window catches up could come up in the old theme. A top-level dialog such as the transaction editor is a separate window, and it may not be restyled at all or may lose its state while being rebuilt.

So the tests should pin down exactly those gaps and not the mechanism. I move the pixel comparison into a static `expectSamePictures` that takes both images and a name used for the saved files. All three tests then report differences the same way. Its `ASSERT_EQ` on size only returns from the helper, which is acceptable since the images cannot be compared anyway.

The tab test skips pages without tabs. It opens the window on the other tab (index 1 if the wanted tab is 0, otherwise 0) and switches theme. It then calls `setCurrentIndex` on the tab bar immediately, before any waiting. Only after that does it wait, up to 3000 ms, for the `themeVeil` label to disappear, settles, and grabs. The reference is a window built in the target theme showing that tab. Its saved pictures get an "-after" suffix so they do not overwrite those of the first test.

The editor test opens the editor with Ctrl+N on the transactions page, via the modal hook, and types 晚饭 into `noteEdit`. Typing non-Latin text goes through the same input path a user would. In the switched run it changes theme while the dialog is up and waits for the dialog's own veil to go. Both runs check the note still reads 晚饭, grab only the dialog and reject it. The caret would make the grabs differ depending on blink phase. I set the cursor flash time to 0 for the test and restore the previous value at the end. The test runs in both directions, dark and light, and fails clearly if the switched picture was never taken.

On the production side, `applyTheme` now delegates to the new helper, so the old comment about clearing and re-setting moves with the logic. `applyTheme` must keep the no-op path when the sheet is unchanged, which still returns early there, before the helper is called. It must also still end with `themeApplied()` so self-coloured widgets follow. The test file needs the `QLineEdit`, `QPushButton`, editor dialog and UI-helper includes.